The high-score table and saved games are not actually wired into the main window today. High scores are never loaded at startup and never written back on exit, so every result is lost. Passing a saved game file on the command line, or quick-saving on exit, does nothing. Autosave on close is also ignored. Scores and games should persist across sessions, as players expect.

Right now LoadFiles shows the "Reading high scores..." splash step and sets hallRead_ to true without reading anything. closeEvent saves settings but never writes scores. FinishInit handles a layout argument, then the StartupGame option, with nothing in between for saved games. The hall and saved-game objects are created in setUpHall, which runs from the constructor. So in LoadFiles I can call hall_->Read() right after that splash step. In closeEvent, after SaveSettings, I'll write the hall when hallRead_ is set, reusing the same error string and messageBox path. The hallRead_ guard matters because an early shutdown must not overwrite a good scores file with an empty table.

In closeEvent the autosave has to come after PauseClick and before IM(Mode::Closing), so the game is saved while it is still live and unpaused. In FinishInit I add a branch before the StartupGame one. It loads a game if quickSaved is set or if the argument contains ".tvr", compared without case via Lower. After loading I tick the layout menu item only for Solitaire, matching the menu's own LoadGameClick. Tests should check that scores survive a restart, that a .TVR argument loads, and that a failed hall write shows an error without blocking close.